Non-fatal diagnostics are printed with an "error:" prefix, even though translation carries on. Examples are the parser ignoring echo off inside a loop, an mpath file that cannot be opened, names that are chopped, and unsupported statements. They should read "warning:" so users can tell problems that stop the run from ones that do not.

Today the warning path prints the same "error:" prefix as a real error. The dialogue hooks test shows this: text routed through the warning hook arrives as "error: parser: ignoring echo off inside loop". The same holds for the mpath, lexer and unsupported-statement messages. Because the prefix is probably built in one shared routine, the cleanest fix is to make that routine say "warning:" and leave callers alone. Hand-editing each message would risk missing some. The dialogue hook has to receive the same prefixed text that reaches stdout, so both expectations in this test change together.

I am also reclassifying a call to a function with no M-file. It becomes a warning, with status 0, and main.r is still written. The walk test that relied on it being fatal now needs a real syntax error, such as an unclosed '(', to show that a unit leaves no summary. Tests should pin the exact prefix on each path, including the text the warning hook receives.